Some tests need to make a single existing file unchangeable, for example to check how saving over a locked picture fails. Today the test helpers can only lock a folder, through UnwritableFolder, and the immutable-flag routine is private to that helper file and only accepts folders. Tests should be able to set or clear the immutable flag on any path, as root, where the filesystem supports it.

Right now setImmutable sits in the anonymous namespace and opens its path with O_RDONLY | O_DIRECTORY. The open fails on anything that is not a folder, so the routine returns false for a regular file. Other test files cannot reach it either. UnwritableFolder uses it as its root fallback when changing the folder's mode is not enough. I will move the routine out of the namespace, keep its body, and declare it in the helper header with a short comment: it sets or clears the immutable flag, root only, where the filesystem has it. Callers must treat false as "cannot lock here" and skip, not fail.

For the open flags I am swapping O_DIRECTORY for O_NONBLOCK instead of dropping it outright. Folders and regular files still open read-only. If a test ever points the routine at a FIFO, the open returns at once instead of waiting for a writer, and the FS_IOC_GETFLAGS ioctl then probably just fails and returns false. UnwritableFolder keeps working because folders still open. A test using this should set the flag, check that a save to that path fails with the expected message and reason, and always clear the flag afterwards so the temporary folder can be removed.